Several H.264 test files each define their own helper for building a one-slice picture plan, and the copies disagree on when a picture counts as IDR. One checks slice type, the others check frame_num and POC. The tests need one shared definition, so that IDR marking and defaults are the same everywhere.

Right now each test file has a local Plan helper that fills in PicturePlan by hand. The picture-order tests mark a picture IDR when frameNum is 0 and the slice type is 7. The field tests mark it IDR when frameNum and poc are both 0, whatever the slice type. One of those copies never sets nal_ref_idc and the others do. Because of this drift, a P or B picture at frame_num 0 and POC 0 could be flagged IDR in one suite but not in another.

I'll put a single constructor in the shared builder source and declare it in the header next to PicturePlan, with structure defaulting to 0 and nal_ref_idc to 1. For IDR it will require frame_num 0, poc_lsb 0 and IsI(slice_type), which joins both existing rules. Suites that like the structure argument first keep a thin Plan wrapper, and the others call the shared helper directly, passing 0, 0 for non-reference B pictures. The existing picture-order and field tests should still decode to the same pictures, which confirms that only the first I frame is IDR.